When Vocalyre crashes or is killed, the converter and encoder it started keep running as orphans and go on burning CPU and writing files. Every child should end whenever Vocalyre ends, however it ends. When the encoder fails, we also want to see what it printed on its error output, so failures can be explained to the user.

Today RunProcessAndWait starts children with posix_spawn, each in a group of its own, and their output goes nowhere. EndAllChildProcesses only helps on a clean shutdown. If Vocalyre dies from a crash, a SIGKILL or the OOM killer, nothing signals those groups, so ebook-convert or lame keeps running. posix_spawn cannot set a parent-death signal. So I fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). That signal follows the thread that forked, not the process. That is acceptable here because the caller blocks and waits on that same thread, and the header comment has to say so. Then I compare getppid with the parent pid recorded before the fork, to catch a parent that died before the request.

Between fork and exec only async-signal-safe calls are allowed. So the PATH lookup, the argv encoding and the log path are all prepared in advance. In the child I reset signal dispositions and the mask, and mark descriptors above 2 close-on-exec so no lock or open part is inherited. A new errorLog parameter sends stderr to a file, falling back to /dev/null when that file cannot be opened. A start error still comes back as errno plus kStartErrorBase through a report pipe. The export code then uses the log for WAVToMP3 failures. Tests should check: the exit code, 128 plus the signal number, the start-error code, that the log file is written, and that the child dies when its parent is killed.